The reply tally used to judge an operation cannot nest. Each record line in calibration restarts it. So when a zek-cli operation writes calibration entries, an earlier unreadable or refused reply within that operation is forgotten, and the operation can report success wrongly. Tallies should nest, so that an outer operation still sees every wait made inside an inner one.

Today there is one global `first_failed`. `mark_replies` resets it and `first_failed_reply` reads it. `switch_channel` and `adjust` both call `mark_replies` before their writes so that `record_cali_write` gets the outcome of just those writes. zek-cli's `begin_operation` marks at the start of an operation, and `operation_status` reads the result at the end. If a calibration write runs inside an operation, its mark wipes any failure noted earlier, so the operation judges only the replies after that mark. A second global slot would need every caller to know its nesting depth. An object held by its caller, linked into a chain that `note_reply` walks, lets each tally keep its own first failure, and its lifetime bounds the tally. Scoped construction and destruction keep the chain ordered. Copying has to be forbidden, because the destructor restores `tallies` from `outer`. `reset_link_state` no longer clears a tally. In this file both call sites hold a local `ReplyTally` and pass its `first_failed` to the record. A test should show that an inner tally sees only its own reply, that the outer one keeps the first non-OK reply (the unreadable one, not the later ERROR), and that an OK reply leaves a tally at reply_ok.